The GSS library loader keeps its cache of loaded libraries in an ordinary static map, and that map is destroyed at exit. The library it hands out is never unloaded, but the descriptor it points to dies with the map. So any code that still uses it from a later static destructor reads freed memory. The cached entries should stay valid for the whole life of the process. The cache should also keep each loaded library's handle, not only its resolved functions.

Today LoadGssLibrary walks Candidates() and loads each path with ArcOS_LoadLibrary. For a usable library it caches the resolved GssLibrary in a std::map of optionals and returns a pointer into that map. A library that loads but fails ResolveAll or OffersNtlm gets a nullopt entry, so it is never retried. The header says loaded libraries stay loaded, yet the ArcOSLibrary handle is dropped on the floor. The map's storage is freed when static destructors run, while the library itself lives on. Any static object torn down later that still holds the returned pointer then dangles. I'll allocate the map with new and never delete it, which is simpler than trying to control destruction order across translation units. Each entry will hold the handle next to an optional GssLibrary. Map nodes are stable, so returned pointers survive later insertions. Whether cacheMutex needs the same treatment probably deserves a look.

I'll create the entry as soon as the load succeeds, then fill in usable only if resolution and the NTLM check pass. Unusable libraries still get skipped on later calls. Paths that fail to load still aren't cached, so a library installed later is still found. A test should check that repeated calls return the same pointer, and that an unusable candidate is not probed again.